The test fixtures that build synthetic 68000 code can only emit PC-relative lea, bra.w, jump tables and rts. Real objects also call shared routines, load absolute tables and offsets, and use the game's sine look-up. Tests need a way to build objects like that, including a faithful sine routine with its table, so that analysis of such objects can be checked.

Today `Code` covers `pcTable`, `lea` (d16(pc),a1), `bra` (bra.w, displacement from `here() + 2`) and `rts`, besides raw `words`. I'll add four encoders in the same style. `bsr` mirrors `bra` with opcode 0x6100, so its displacement is also masked to 16 bits and must stay within word range. `jsr` is 0x4EB9 followed by the high and low halves of the target. `leaLong` is 0x41F9 with the address register placed at bit 9, then the absolute long. `addi` is addi.w #value,d0, i.e. 0x0640 and the immediate. For jsr and leaLong I'll split the address into two words rather than route it through pcTable.

The sine fixture is a free function returning bytes. It assembles andi.w #$FF,d0; add.w d0,d0; move.w d8(pc,d0.w),d0; rts, then 320 table words of qRound(256·sin(i·2π/256)). The displacement is 4 because the PC base is the extension word and the table starts right after rts. The 64 extra entries give cosines a quarter turn ahead, and this needs <cmath>. Rounding matters: sin(π) comes out slightly nonzero and should round to 0, and entries 1 and 2 should round to 6 and 13. A test should pin the routine length, those values, ±256 at the quarter turns, and that the indexed read lands on entry 0.